The loop in AppendBlockLines that reads a block file line by line has grown hard to follow. The handling of a species line (splitting it into words, reading the name and numbers, mending a decimal comma, looking the name up, writing the presence numbers) sits inline among the blank, header and tab handling, with its scratch buffers declared at the top of the loop. I want the species-line reading pulled out so the loop reads as a short dispatch over line kinds. What every line becomes, and which lines are left out, must stay exactly as it is now.

Today AppendBlockLines declares three buffers before its loop: `tokens` for a line's words as views, `rewritten` for the text handed on when a line is changed, and `joined` for the name's words rejoined. For each line it strips a CR and turns tabs into blanks. When it does that, it copies the detabbed text into `rewritten` and sets `rewrite`. It then branches on blank, header and species lines. The species branch is about fifty lines long. It splits the words by hand and calls ReadSpeciesWords. If the words are not kept it continues. Otherwise it finds a decimal comma in the cover token and either patches that comma in a copy of the line, or, when resolving names or reading presence, rebuilds the line from LookupWords plus the numbers.

I plan to move that branch into a small reader that owns the three buffers and holds references to the rules and the problem list. Keeping the buffers as members keeps their capacity from line to line, as the locals outside the loop do now. The word splitting becomes a free function of its own. The number appending that follows a lookup becomes a private helper. I considered a plain free function that takes the buffers as parameters. That would need six or seven out-parameters and would leave the buffers declared in the loop's scope, which is the clutter I want gone. A struct that the loop builds once is the smaller step.

The reader's Read returns false when the line is left out. The loop keeps the check for a '*' in front of it and short-circuits, so a header-like line never reaches Read. A false result still leads to `continue`, which skips samples.Read for that line, as now. `written`, `row`, `note` and `rewrite` stay loop locals and are passed by reference, because the loop hands them to LineFacts whatever kind of line it is. `rewritten` has to stay reachable from the loop for two reasons. The tab case writes the detabbed text into it, and the kept view is taken from it. So it stays a public member, and the comment on `rewrite` now points at it.

There are subtle orderings to keep. On a tabbed line with no comma and no lookup, `rewritten` must still hold the detabbed text when Read returns. That holds, because Read only assigns it on the comma path or the lookup path. On the comma path it assigns from `bare`, which points into `detabbed`, a separate string, so there is no aliasing. The comma position is taken from the token's offset in `bare`. When there is no cover token, the comma stays npos. The `lineNo` local goes away, and `textLine.number` is used directly both for ReadSpeciesWords and for LineFacts.

For presence data, the frequency is written only when maxFreq is above zero. It falls back to "1" when the line has no number, and then kPresenceCover follows. Otherwise every token from `firstNumber` on is appended, and the cover's comma is turned into a point. All of this moves over unchanged.

Since the behaviour should not change, the tests should pin down the rewritten text for several lines. That means a plain line, a tabbed line, a decimal-comma cover with and without name resolution, and presence data with and without frequencies, including a name standing alone. A line that ReadSpeciesWords leaves out should vanish while its sample goes on. Line numbers in problems and in LineFacts should stay right. The existing tests that compare records against their species lines probably cover much of this already.